The main form's right-hand column looks cramped. Its fields sit close together, the bold OK button (Button1) is short for its larger font, and the sunken status panel at the bottom draws an old flat panel frame that doesn't match the current widget style. The window should have a bit more breathing room and a status frame that looks native on each platform.

In TForm1::buildControls the right-hand QVBoxLayout uses a spacing of 5, so the number fields, file name, compression and OK button are packed tightly. Button1_ has a bold font two points larger than the default but a minimum height of only 34, which leaves little room around the text. Panel1_ uses QFrame::Panel | QFrame::Sunken, a hand-drawn frame that ignores the active style.

I'll raise the spacing to 7 and the button's minimum height to 40, and switch the panel to QFrame::StyledPanel | QFrame::Sunken so the style draws it. This is purely cosmetic, so I'm not reworking the layout or setting fixed geometry. Panel1_ keeps its minimum height of the font height plus 6, its 4-pixel side margins and its fixed vertical size policy, so the status text should still fit. The button's minimum height rises, so the form's minimum size probably grows a little; the window sizing should get a quick look. There isn't much for a test to pin down beyond the status panel still showing its text. Exact pixel heights are style-dependent, so I won't assert them.